The main window test for "Format daty" and "Wykres" only checks that each menu item shows its dialog and that one chart-dialog edit changes the line width. It says nothing about how these tool windows go away and come back. Users rely on this: the close box should hide either one, Esc should hide the date format window but not the chart settings dialog (Esc there belongs to its edits), and reopening from the menu should bring back the same window as it was left, changes kept. I want the test to pin all of that down. The live-update printing test should also lose its repeated timer and tick plumbing.

Today the FormatDatyAndWykres test runs "Format daty", checks that the "Data i czas" dialog is visible, then runs "Wykres", activates that dialog, types "4" into IDC_CHART_WIDTH and checks lineWidth. It never closes either dialog. It never reopens one. A regression where the close box destroys the dialog, where Esc ends the chart dialog, or where the menu builds a fresh dialog that drops the user's changes would pass unnoticed.

I'll make the test table-driven over the two dialogs. Each case holds the menu text, the caption, a checkbox that flips a chart setting, a pointer to the matching int member of ChartSettings, and whether Esc hides it. For the date format dialog that is IDC_DATE_SHOW_DATE against showDate, and Esc hides it. For the chart dialog it is IDC_CHART_SHOW_MEANS against showMeans, and Esc does not hide it. A checkbox suits both dialogs better than the width edit, because a click flips a 0/1 setting and I can check the result as 1 - before, whatever the starting state is. In each case I open the dialog from the menu and assert that it exists and is visible, so a null or hidden dialog stops the case instead of crashing later. Then I activate it and click the box. After that I close it through the widget's close(), which stands in for the close box, and expect it hidden. I run the menu again and expect the same CDialog pointer to be visible with the box still in its flipped state. Then I press Esc on the box and expect visibility to be !escapeHides. Running the menu once more must show the same dialog with the state kept. Checking the same pointer both times is what shows "as it was left": the menu shows the existing window and builds no new one. SCOPED_TRACE with the menu name tells me which dialog failed.

One edge case is the Esc step for the chart dialog. It stays visible, and running the menu then must still leave it visible and unchanged, not toggle it off. The test covers this by expecting visibility after the third runMenu in both cases. I still need to check that the date format dialog's checkbox really updates the chart's showDate at once, as the showMeans box does.

Next, the LiveUpdateWaitsWhilePrinting test. Its StartDoc hook counts ticks through an inline connect and waitFor with a 10000 ms limit, then disconnects. Its body scans the window's child QTimers for an active one with a 1000 ms interval. I'll replace the inline tick counting with test::waitForTick(m_tick), which should wait for the timer to fire in the same way. For the scan I'll use the fixture's runningTimer with the shared constant kLiveUpdateEverySecond, so the one-second magic number is named in one place next to kRedrawTimerInterval. The ASSERT_NE on null stays.

The wait for 15 rows now uses waitFor's default limit instead of an explicit 5000. I should check that the default is long enough for a tick to come after printing, or the test gets flaky. The helper also has to keep the old ordering: it must count the tick after the window's own handler has run, which the old comment relied on.

Nothing in the product should need to change if the dialogs already behave this way. If the close or Esc expectations fail, that is a real defect in how the tool windows handle close and reopen.